Today the books can only live in a SQLite file on one PC. Offices with several PCs want the same books kept on a PostgreSQL server so that everyone works on one set of data. The store layer should work against such a server through the same interface the program already uses. That covers statements written in the program's dialect, transactions, updatable record sets, column and table listings, and copies from a server book into a work file. Nothing above the store layer should need to change, and file-based books must keep behaving exactly as they do now.

Right now every path in Database goes straight to SQLite. executeRaw calls sqlite3_exec. columns reads PRAGMA table_info and then caches the result. commit and rollback test sqlite3_get_autocommit. openRecordset, textColumn and execute each repeat the same try block around rewriteStatement that turns DialectError into DbError. Recordset::update finds each column's declared type and binds straight into a sqlite3 statement with bindValue. That bind step also does the type conversion: BOOLEAN becomes 0/1, CURRENCY becomes its raw integer, DATETIME is reformatted as yyyy/MM/dd, and INTEGER/LONG text is parsed. That conversion is engine-neutral logic stuck inside SQLite calls, and it is the main obstacle to adding a second engine.

I want one Database class that holds either a sqlite3 handle or a pg_ connection. Each entry point branches on pg_ at the top, and the server-specific work lives in the server-side helpers. The alternative is to copy execute, openRecordset and update into a parallel class. That would double the dialect plumbing, and callers would have to know which class they have, so I'd rather keep the branch local.

For update, I split the work into two steps. storedValue turns a pending value into the Value the column should actually hold, keeping the existing error texts and SQLITE_MISMATCH codes. After that, binding is trivial: bindValue dispatches only on null, bool/int, real or text. The SQL then gets either ? or $n placeholders, and the same values list goes to fileUpdate or to the server's update. The rowid for an edit rides at the end of that list. Type lookup moves into Recordset::typeOf and compares names case-insensitively, and so does Recordset::index. The reason is that PostgreSQL folds unquoted names to lower case while SQLite matches ASCII letters in either case, so exact matching would break lookups on the server.

The repeated rewrite blocks collapse into one rewrite() that passes Engine::Server or Engine::File. openRecordset shares the rowid-prefixing step through recordsetFor, so the server path can reuse it. columns is split into fileColumns and a server version, and the "empty entry for a missing table is not cached" behaviour stays as it is. tables() reads pg_class in the current schema on the server and sqlite_master otherwise, ordered by creation. textColumn on the server simply reads through a record set. Maintenance calls like compactIfMostlyFree and keepSpaceReclaimable return early on a server, since it keeps its own space. The destructor also closes the server connection.

There are some edge cases to handle. After a failed COMMIT, the check moves to engineInTransaction, and the rollback attempt is itself wrapped so that a second DbError doesn't mask the first one. begin on the server goes through serverBegin, because BEGIN IMMEDIATE is SQLite-only. A work file linked to a server book can't attach that book, so execute recognises "insert ... from T in '<book path>'" with externalInsert. When the book matches the linked server book, it copies the rows through record sets instead. I should check that the target's field names line up case-insensitively with the source's. The header, dialect.cpp, and the new server code and server_book copier all change alongside this.

For tests, I want storedValue pinned for each declared type: BOOLEAN Null stays false, bad currency and date text raise the same messages, and INTEGER text parsing is covered. Field lookup should ignore case. An edit followed by update has to refresh rows_. A failed commit should leave no open transaction. A file-backed database should produce the same results as before. Where a server is available, the same round-trips should be run against it.